The object model's tests cover almost nothing. One test checks that an object dies when its count reaches zero and that a weak reference then stops resolving. Nothing guards the rest of what components rely on: reference counts through interface queries and TIEs, TIE reuse and lookup through parent classes, null handles, handle copy and move, metaclass queries, instantiation by name with its result codes, and cleanup when a library unregisters. I want a suite that pins this behaviour down and fails on any leaked object, so that regressions show up before they reach hosts.

Today the file has one plain test. It creates an NUVBaseUnknown, checks that AddRef returns 2 and Release returns 1, takes an NUVBaseUnknown_WR, releases the object, and expects the weak reference to be dead. It registers nothing, so TIEs, the dictionary and instantiation by name are never exercised. It also can only see a leak through the weak reference.

I'll move everything into a fixture. SetUp registers a small set of counting test classes and resets their live and TIE-built counters. TearDown unregisters them and expects the live count to be zero. That puts a leak check on every test for free, which matters because most of what I want to pin down is who owns which reference.

The TIE cases are the ones most worth being precise about. A handle on a greeter TIE should raise the implementation's count to 2, because the TIE shares the implementation's count instead of keeping its own. A second query must return the same TIE pointer, with the built counter still at 1. Greet calls through both handles must hit the same state. A query for TestIDirect made through the TIE must return the implementation's own direct interface. With two TIE handles and that direct handle alive, the implementation's count should be 4. Once the handles go out of scope it falls back to 1. A separate case checks that a TIE registered for the parent class still serves a child class.

The failure paths need the same care. Querying a plain NUVBaseUnknown for the greeter must give a null handle. Using that handle must throw NUVNullVarError. The failed query must take no reference, QueryInterface must set the out pointer to null, and a null out pointer must return E_INVALIDARG. For instantiation by name, success should leave only the caller's reference. An unknown component should give E_FAIL, and an unknown interface should give E_NOINTERFACE with the out pointer cleared. Handle semantics to cover: copy adds a reference, move leaves the source null, self-assignment keeps the count, and assigning nullptr drops it. For the weak reference, a copy made while the object lives must also stop resolving after the last Release. For metaclasses, IsA is exact, IsAKindOf walks the parents, a null name returns false, and the metaclass object is cached. I'll also add a check that the failure codes are negative longs with their usual values and that S_OK is zero.

One edge case matters for the fixture. The unregistration test calls UnregisterTestClasses itself, and then TearDown calls it again. The helper must tolerate being called twice, or that test breaks on teardown. After unregistering, the test checks that CountRegistrations for "Tests" is zero, that FindCreation no longer finds TestCounted, and that a greeter query on a live object now comes back null.

Elsewhere, NUVWeakBlock::Drop is moving out of line, and the struct is exported. Probably this is because test binaries now hold weak blocks themselves, and the deletion at zero should happen inside the library rather than being inlined into callers. The counting classes and their registration helper need a look so that they expose the counters and interfaces these tests use.